Pass predictions are not reproducible today. The same inputs can give a slightly different report depending on how many threads run the search and on which satellites each thread handled first, so the golden reports cannot be relied on. Separately, in table mode (both "all passes" and "sunlit only") a pass that is still above the minimum elevation when the prediction period ends can get a final row timed after the period's stop. Reports should be identical for any thread count, and no table row should fall after the end of the requested interval.

The ΔT value used by the Sun and planet computations seems to be cached per thread in DeltaTKey and DeltaTDays, and it is filled lazily from whatever date the thread first needed it for. Worker threads in RunSearch pull satellites from a shared atomic counter, so which thread sees which epoch first changes from run to run and with the thread count, and the cached ΔT changes with it. My fix is to pin the cache to the search start at known points: a small helper clears both cache variables and then calls PlanetVector for the Sun at in.start, which refills the cache for that date. I call it once in RunSearch before PredictionIntervals and again at the top of each worker lambda, so every thread uses the same ΔT no matter what it computed earlier. Passing a ΔT value into every call would be cleaner, but it would touch every function that reaches the cache.

In ListPassAll the loop steps by tableStep while el > minEl and t < e. If the last step goes past e with the satellite still up, the loop exits, the backward loop runs only while el < minEl, and the row lands after the interval. When t > e and el > minEl I clamp t to e and re-step. ListPassSunlit has the same overshoot. I clamp it the same way before the loop that walks back to the last up-and-sunlit second. That loop never moves before lastRow, so if the clamped point is in shadow it still walks back from e. A t exactly equal to e is left alone.

Tests should run the same search with one thread and with several and compare the reports line by line. They should also check the golden reports, and set up a pass that is still in progress at stop so that no listed row is later than the interval end.